The header comment that describes the app's architecture no longer matches the code. It says the command handlers are thin shells with no logic of their own, and it names a solver entry point in the data flow. Both claims now mislead readers. The comment should describe where work is actually done today, so that people reading the header are not steered wrong.

The file's opening comment shows a command's data flow. Controls are read through accessors into a Window1 handler, which lives in ui/Window1<Command>.cpp, one file per command. The handler passes texts and numbers to plain functions in analysis:: and in the solver's Module1_GenStructure, and the results come back for the accessors to write into controls. The comment closes by saying the handlers are thin shells that carry no logic. That is no longer honest. The handlers still decide how the window shows results, meaning columns, rows and scrolling, and they handle the splitter's drag. Calling the solver directly from the handler is also probably no longer the flow; analysis runs the solver itself.

I am only rewording the comment, not changing code. The flow line will say analysis:: runs the solver. The closing sentence will keep two true points: there is one file per command, and analysis/ knows nothing of windows or Qt. It will then name what the handlers do keep. Nothing here can be tested; I just need to check that the wording matches what the handlers contain.